The generic command path in q330_exec_cmd_pvt always passes its char* params straight to q330_sendcmd. Commands that take an integer argument, the status request and the physical-interface request, therefore cannot be issued through it with their value. Those commands should be sent with the integer the caller supplies, and all other commands should behave as they do now.

Right now q330_exec_cmd_pvt calls q330_sendcmd(q330, cmd, params) with the char* for every command. q330_sendcmd takes a command-specific extra argument. For cmd 0x1F (C1_RQSTAT) the argument is an unsigned bitmap, and for 0x51 (C2_RQPHY) it is an int. Passing a pointer there gives the wrong value, and for a variadic or overloaded sendcmd it may not even be read as an integer. I keep the existing char* signature and don't add a new entry point. For those two commands, params is treated as pointing at an int. I memcpy it into a local so alignment doesn't matter, then call sendcmd with static_cast<unsigned> for 0x1F and a plain int for 0x51. A null params falls through to the old call.

The header comment for q330_exec_cmd_pvt needs to describe this convention so callers know to pass an int's address. Tests should check that a status request receives the exact bitmap value, including high bits surviving the cast to unsigned. They should also check that the physical request receives the int, and that other commands and a null params still take the pointer path.